Files passed on the command line or dropped in are sorted into documents, folders, missing paths and non-documents, but only OpenDocument text names (.odt, .ott, .odm, .otm, .fodt) count as documents. Our reader also reads Word files, so .docx, .docm, .dotx and .dotm should be accepted too, in any letter case. The message for rejected files should stop saying only "OpenDocument text", and the Add File(s) dialog should let users pick Word documents as well.

Today SortDocumentArguments marks an existing, non-folder path as Document only when IsOpenDocumentTextName matches one of five OpenDocument extensions, case-insensitively, and only when the name is longer than the extension, so a file named just ".odt" fails. Anything else becomes NotDocument, and DocumentArgumentProblems reports it as "is not an OpenDocument text file." Because the reader handles Word files, that rejection is wrong. The fix is to widen the extension list to include .docx, .docm, .dotx and .dotm. Since the function no longer means OpenDocument only, I am renaming it IsDocumentName and updating its header comment to say it covers what the desktop entry declares. That desktop entry probably needs the Word MIME types added, which still needs a look. I am keeping the single list, the any_of match and the length guard, so bare ".docx" is still rejected. The problem text becomes "is neither an OpenDocument text file nor a Word document."

Form1's file dialog filter has to follow. I keep the specified .odt entry first and append a Word Documents entry. The form test's expected filter string changes to match. Tests should pin down that each new extension, in mixed case, sorts as Document, that an extension-only name stays NotDocument, and the exact new problem message.